The memory-channels main sheet is still built as a plain sheet today, so it lacks the access icons it is meant to show. Choosing the channels kind should produce the sheet that shows those icons. Every other kind should keep building as the plain sheet for now.

Right now MakeMainSheet ignores its MainSheetKind argument. It is not even named, and every kind gets a plain cuiSheet built from context, table and key. The header comment says the same: each kind builds as the plain sheet until its own class exists. The channels sheet class now exists as iuiSh_Channels, so the factory has to start looking at the kind. I'll name the parameter and switch on it. MainSheetKind::Channels constructs iuiSh_Channels with the same three arguments, and a default branch keeps the plain cuiSheet for everything else. I'm not listing each remaining kind. The default makes sure any kind without a class still gets a working sheet.

The header comment needs updating to say that "St_Channels" now builds the sheet with access icons while the others stay plain. I also need to include iuiSh_Channels's header. A test should check that the Channels kind yields an iuiSh_Channels through the returned cuiSheet pointer, and that some other kind still yields a plain cuiSheet.